The recent-files list in the File menu shows bare, possibly shortened paths with no numbers. Users cannot pick an entry from the keyboard, and a path containing '&' loses the character or turns it into a mnemonic. Number each entry from 1 at the top, with the number's last digit as its access key. Any '&' in a path should display literally.

Today RecentFiles::Update builds each QAction's text straight from ShortenPath. The items have no numbers and no accelerators, and an '&' in a path is read by Qt as a mnemonic marker. I'll prefix each item with its 1-based position among the items actually added, which is items_.size() + 1. Empty settings slots are skipped, so the slot index n is the wrong count. The '&' goes before the number's last digit, so "10" through "12" become "1&0" and so on. I'll double any '&' in the shortened path so it shows as itself. The object names stay "mnuFmru" plus the slot index, so anything that finds items by name still works.

Tests that compare item text against raw paths would now fail. The recentFilesKeepTwelveNewestFirst helper should check each item's expected number-and-key prefix. It should strip that prefix and undo the doubling before comparing to paths. If a prefix is wrong, the helper returns just that one text, so the size check of 12 catches bad numbering of the two-digit items. The main window test should check the "&1 " and "&2 " prefixes.